The header comments on the value/text conversions are too vague to rely on. ValueToText promises "at most 15 significant digits" but does not say how it rounds. Near a halfway point, anyone trying to match its output can get the last digit wrong. TextToValue cites "the 500 rule" for exponents without defining it. Both rules should be spelled out exactly, each with a concrete example, and the exponent-limit case should be pinned by a test.

Today the ValueToText comment covers only the shape of the output: 15 digits, when it switches to exponent form, and the special words. It does not describe the rounding, and that rounding is not a correct rounding of the exact value. The 18 leading significant digits, exactly rounded, are cut to 15. The 15th digit goes up when the 16th is 5 or more, whatever follows it, and a carry through nines gives the next power of ten. A reader who assumes correct rounding diverges near halves. I'll use the single with bytes 5F 0A CE B4 as the example: its 18 digits are 100021297345294500, so the output is "1.00021297345295E19" even though the exact value lies below half. I should confirm this against the implementation before writing it down, and note that trailing zeros are dropped.

For TextToValue, "up to the 500 rule" invites the reading "exponent below 500". The actual rule is different. Exponent digits are taken while the value is still below 500, with leading zeros not counting. The digit that reaches 500 or more is still taken, and any digit after it makes the text unreadable. So "1e5000" gives 0, while "1e4000" is taken whole. A reader that stopped at 400 would misread a long fraction. The test should pin this: "0." followed by 4,000 zeros and a 1, with "e4000", must read 0.1. It sits beside the existing 1e5000 row.